The terminal front end counts one column per code point when it measures, pads and wraps text. Japanese and other East Asian letters take two columns on a real terminal, and combining marks take none. As a result, the match-confirmation lists lose their alignment as soon as a name holds such characters, and wrapped lines can spill past the terminal's width. Widths, padding and wrapping should count columns the way the terminal draws them. The measure should also hold whatever locale the program runs in, and a character must never be split.

Today `text_width` counts every byte that is not a UTF-8 continuation byte. `offset_of` walks the same way, stopping after n lead bytes, and `wrap` cuts each piece there. Both therefore treat a code point as one column. That is wrong for wide East Asian letters, which take two, and for combining marks, which take zero. Any name like 久遠ミ makes `pad_right` pad too little, so the match list's columns shift by one per wide letter. `wrap` can also hand back lines wider than the room it was given.

I'd rather not hand-roll a width table. The C library already has one in `wcwidth`, but the result depends on the thread's locale, and the program may not be running in a UTF-8 locale. So I open a "C.UTF-8" locale once with `newlocale`, switch to it with `uselocale` around the call, and then restore the old one. That leaves the program's locale alone. If the locale can't be made, each character counts as one column, which is the old behaviour. A negative result from `wcwidth` also counts as one. Single bytes skip the lookup entirely. To get the code point I decode the sequence myself. I lean on `utf8_sequence_length` from codepage.h and treat a zero length, meaning an invalid byte, as a one-byte, one-column unit. That way stray bytes still advance, and each is measured as one column.

`offset_of` becomes "longest prefix that fits in that many columns". It steps whole sequences and stops before the one that would push the count over. This introduces a new edge case. If the room is a single column and the next character is wide, the offset is 0, and `wrap` would loop forever or produce nothing. In that case I take the one character anyway, so the piece overshoots rather than stalling. The rfind-for-blank logic stays as it is and works on byte offsets that now always fall on character boundaries. The header comments should say "columns" instead of "characters".

Tests should pin down the following. `text_width` of "01 " plus the three-letter Japanese name is 9. The match-confirmation page lines up its columns after a Japanese name exactly as it does for ASCII ones. `wrap` still never splits a character, and a narrow room with a wide letter still makes progress.